Every pulse currently reads the system clock twice: once for the offset measurement and again, a moment later, for the sample sent to chronyd or the SHM segment. The two readings can disagree, and the feed is sent even when the pulse's timestamp was rejected as useless. The NTP feed should send exactly the clock reading the offset measurement used for that edge. An edge whose stamp says nothing about the edge should not be fed at all. That keeps what we tell the time server consistent with what we act on ourselves.

Right now `NtpFeed::SampleOf` takes the edge's performance-counter value and does its own measurement. It reads the counter, then `RealTimeNs`, then the counter again. It takes the midpoint and carries the real time back to the edge with `CountsToNs`. Separately, `ClockKeeping::UsedEdge` gets `sinceEdgeNs` from `SinceEdgeNs(edgeCount)` and then reads `RealTimeNs` on its own. `PulseHandler::HandlePulse` calls `UsedEdge` first and then `feed_->Feed(edgeCount, ...)`. So the feed's reading happens later and independently. It may not match the reading the offset was computed from, and anything `UsedEdge` did to the clock in between probably shows up in it. Worse, `UsedEdge` returns early when `sinceEdgeNs` is negative or at least a second, yet the feed still runs and carries back over that same bad distance.

I want a single reading per edge. The midpoint technique is the better of the two, so it moves into `UsedEdge`, together with `CountsToNs`. The result, `realNs - sinceEdgeNs`, is kept as the system time at the edge and exposed through `SystemTimeAtEdgeNs`. I reset it right after the readings in every `UsedEdge` call and set it only after the range check passes. That way a rejected stamp, or a stale value from an earlier pulse, never reaches the feed. `HandlePulse` then feeds only when that optional has a value. I considered passing the counter through and keeping the reading in the feed, but that keeps two readings alive, and the two would keep disagreeing.

`NtpFeed` then no longer needs a `SystemClock`. The constructor drops it, `SampleOf` takes `systemAtEdgeNs` and becomes const, and the header comments change to say where the value comes from. Whatever builds `NtpFeed` with a clock needs updating. That probably includes the wiring in the service setup, which still needs a look, as well as the test rig. The `CountsToNs` behaviour stays as it was: a frequency of zero or less is treated as microseconds.

The NtpFeed tests get simpler. They pass a system time directly and check `trueNs - systemNs`, including the 250 µs lag and the added `PPSOffset`. A ClockKeeping test should pin two things. First, the value exposed equals the real time carried back to the edge, the same one the offset uses. Second, it is empty after an out-of-range stamp.